Sign-in limiting decides a busy source's refusal in two ways: a count check gates it, and the window's wait times size it. If those two disagree, a guess can be refused or let through at a different moment than the wait it reports. The rule should come from one consistent computation.

In `SignInLimiter::admit`, once the per-account wait is known and the account is not known, the busy-source rule applies only if `window.count(guess.source)` has reached `limits_.passwordsPerSource` and `window.count(guess.pair)` is at least 1. The wait it adds is the smaller of `untilBelow` for the source and for the pair. So "is the rule active" is answered by counts, and "how long" is answered by `untilBelow`. These are two readings of the same window that probably can disagree near an entry's expiry. The account's guesses then feed `window.turn` through `waitMs`, so any mismatch spreads further.

I am dropping the count gate and always taking `max(waitMs, min(untilBelow(source, limit), untilBelow(pair, 1)))`. This relies on `untilBelow` returning 0 when already below its bound, which still needs a check. If that holds, a source under its limit, or an account it never guessed, adds no wait. Invite-code admission in `HouseholdApi::acceptInvite` takes the same form.

Tests should pin down three cases. A source at its limit does not refuse an account it never guessed. For an account it did guess, the wait is the smaller of the two. Once either side ages out, the next guess is admitted exactly when the reported wait ends.